A stray byte on the line just before a block verdict makes the tool count that try as failed and send the block again. The box has already taken the block, so it stores it twice, yet both sides report success. An unexpected byte quickly followed by a real verdict should be treated as noise.

Today `WaitResponse` reads one byte and decides at once. 06 succeeds, 15 fails silently, and anything else prints "Unknown response: 0x%X" and fails. `SendBlockWithRetry` then resends a block the box already accepted. The fault matrix records this as `kBrokenByProtocol`, and the pty cell `kWrongButOk` pins it down. I want an unexpected byte followed by a verdict within 500 ms to count as noise, so that the verdict stands. The message still prints, because the pty cell now expects "Unknown response: 0x5A" on a successful run.

The window has a cost. After the last block, the final verdict follows with nothing sent between, so noise handling there must not swallow it. That case needs its own wait, which `SendSDFFile` uses. I'll also have the sender check the body's CRC before the last block goes.

This retry test then breaks. 41 followed at once by 15 would now read as noise and 15 as the verdict. To keep 41 as a failed try, the next 15 must come later than the window allows, so I push it after a 600 ms delay. That keeps the same output and result 0.